The scheme pictures are always drawn at exactly the size of their panes. When a pane is small, the 2D scheme becomes too small to read, and the 3D view gets squeezed below what its two cells need. The 2D scheme should keep its pane's size unless that is too small to read. The 3D view should be drawn at least large enough for its content, in the pane's proportions, and then shown reduced. The resize check must agree with the size that is actually drawn, so the pictures are neither redrawn endlessly nor left stale.

Right now `PictureRedraw::Redraw` passes the raw widget width and height of `view2D_` and `view3D_` as the drawing sizes. `RedrawIfResized` treats a view as stale whenever `view.size()` differs from its picture's size. Once the drawn size is allowed to differ from the widget size, that comparison would always report a difference and trigger a redraw on every check. So the drawn size has to be worked out in one place and used by both.

I'll compute it through the drawing-size helpers in screen_pictures: `Scheme2DDrawingSize` for the 2D scheme and `View3DDrawingSize` for the 3D view, both fed the view's `size()`. The `differs` check then compares the picture's size against that computed `ImageSize`, not against the widget. I'm not adding floors or ratios inside `PictureRedraw`, because the window tests need the same rule to predict the picture size. The zero-size guard stays as it is. Tests should check that each shown picture equals the helper's result for its pane, both after a splitter drag and after a window resize. They should also check that the 3D picture never falls below its minimum.